SetupModel lets any caller set its published run states, such as busy, failed, showSkills and the skills outcome, through public setters. Screens could then fake progress that no run produced. Only the model's own runs should change these states. Tests and the render mode still need an explicit way to force fixture states.

Today the header groups setBusy, setReady, setFailed, setStatus, the skills setters, setDownloadProgress and the rest with setConsent and setSelection. They sit under a comment saying the screens bind to them and the render mode sets fixture states through them. Only consent and selection are really the user's choices. The others should move to private, so that only the model's runs write them. That still leaves the render mode and the tests needing to force states. I'll add a nested SetupModel::Fixture class that wraps a model reference and forwards each setter, returning itself so calls can chain. That is better than friending every test or keeping a "for tests" comment on public setters, because the bypass becomes explicit at every call site.

In this sheet test file, SheetScreen's constructor and the keyboard test that toggles skillsBusy and skillsFailed have to go through setup::SetupModel::Fixture instead. RenderScreens::applyState probably needs the same switch, and so do the model tests. The tests keep checking the same behaviour. Return still installs after busy clears and failure is set, and focus drops to nullptr while busy.